The rater only accepts a puzzle written as one 81-cell line or, failing that, the whole input read as a single grid. A puzzle laid out as several rows of nine, especially after other puzzles in the same input, is not read the way the coach reads input. When such a grid is cut short, the user gets no useful report of what is missing. The rater should read input the same way the coach does. An incomplete grid should be reported in English and Japanese with how many of its nine rows are present, and then skipped. Both tools must agree on what counts as a puzzle.

Today the rater's diagnostics describe two ways of reading input. A line with fewer than 81 cells is reported and skipped. If no line holds 81 cells, the whole input is read as one grid, and the message says so ("read as one grid the input holds only …"). There is no notion of a grid built from rows that stops short. Input with a full puzzle on line 1 followed by two rows of nine digits is therefore probably misread or reported confusingly. The coach probably already treats such rows as the start of a grid, so the two tools disagree.

I want the rater to use the coach's reading rather than keep its own whole-input fallback. A second heuristic would drift again, and users would see one puzzle file accepted by one tool and rejected by the other. So the messages change to match. A grid that ends early is reported at the line where it starts, for example ":2: only 2 of 9 rows; grid skipped", with the Japanese "盤面に9行のうち2行しかありません…". The fallback message now says that no line holds 81 cells and no grid has nine rows. It also says the input was read the way the coach reads it, instead of as "one grid". The note about dots changes from "in a grid" to "read that way", because the grid wording no longer fits.

The rate-limited summary has to cover both kinds of skip. Once the per-line reports stop, the remaining items at lines 1025–1030 can be short lines or short grids. So the summary counts "short lines and grids" instead of "lines", and the Japanese switches its counter from 行 to 件. Otherwise it would count grids as lines, which is wrong in both languages.

The tests should pin down several things. A full puzzle followed by two nine-digit rows must give the two-of-nine-rows message at line 2, in both languages. The one-cell input and the dotted short input must still take the fallback path with the new wording. The rate-limit tail must use the combined wording. I still need to check that the coach's own messages and its notion of a grid row match, so the two tools say the same thing.